At start-up, the config-folder lookup misbehaves on odd input. If the key file is a FIFO or a link to a device, start-up hangs while reading it. A configured folder value with an embedded NUL byte is quietly cut short, so another folder gets used. Both cases should be refused cleanly, so start-up never blocks and never picks the wrong folder.

Today ReadConfigDirKey opens the key file with a plain std::fopen and hands it to KvLinePieceReader, which reads until end of file. A FIFO or a device never reaches end of file, or blocks on open, so the loop stalls the whole start-up. I'll use the project's shared regular-file opener, which the log and file-copy code now use too. The file's size from OpenFileSize goes to the reader so it stops at that many bytes. If the open fails or the size comes back negative, I close any open handle and return false, the same answer as a missing key file. I prefer this to a separate stat before fopen, because that leaves a gap in which the path can be swapped.

ConfiguredFolder passes rawValue.c_str() to ExpandPathText and later to file calls, which stop at the first NUL. I check HoldsNulByte first and return an empty string. That is probably the same "no folder" result the callers already handle, but I still need to check that. Tests should cover three things: a FIFO key file returns false promptly, a value with an embedded NUL gives an empty folder, and a normal key file still finds its key.